Every player test fixture repeats the same setup: a program folder, scripted dialogs, a recording sender, and a player that is built and then loaded and reloaded. The copies drift apart and make new suites tedious to write. The suites should share one common setup.

Today the Browser fixture derives from testing::Test and declares its own ProgramFolderFixture, ScriptedDialogs, RecordingSender and unique_ptr<frmPlayer>. Its Load() builds the player from PlayerServices with folder.Path() and no command line, then calls LoadAndReload. The MiniPlayer, Playback, MainWindowSkin, Playlists, Video, Handed, LockedLibrary and Import fixtures carry the same block almost word for word. The need is to stop copying it. A shared base, PlayerTest, is templated on the sender so that Video can plug in its VideoSender. It offers StartPlayer for the plain build-and-load case and MakePlayer, which takes an optional command line and arguments, for suites that drive Form_Load themselves or need special start-up arguments.

Here, Browser's Load() becomes a one-line call to StartPlayer. Its Song and Choose helpers stay as they are and keep using the inherited folder and player, so member names in the base have to match exactly. One thing to check is that the base's teardown order matches the old member order: the player should be destroyed before the folder and sender. The existing Browser tests are the regression check, and they should pass unchanged.